Downloading papers can hang or go wrong when the server misbehaves. A server that answers without end, or trickles one byte at a time, keeps the client busy indefinitely. An archive sent without a length is accepted even if it stops early or has extra bytes after it. During log-in and reservation there is no way to cancel. After the list arrives, the keyboard focus is not on it. Archive names containing ":" are accepted. Every request should be bounded and cancellable at every step, and only whole archives should be kept. Down and Enter should reach the next paper.

Today `cmdconect_Click` and `cmddwld_Click` disable all five buttons while their request runs. The cancel button is therefore usable only once the archive fetch has started. The log-in and the reservation cannot be stopped by the user, and a server that never finishes them leaves the window stuck. `checkAnswer` emits `focusList` before `commonEnd` has enabled the list, so the focus request probably lands on a disabled widget and is lost.

Bodies have no real bound. The "fetch: no length" row expects done, and the flow has nothing else to judge a body without a length by. A cut-short archive without a length would be written as if it were whole, and so would one with bytes trailing after its end. `isPlainArchiveName` rejects slashes, backslashes, "..", a leading dot and control characters, but not ":".

I want every request capped by size, by silence and by an overall deadline. I also want the archive streamed to its file rather than held whole. Without a length, an archive should count as whole only when its LHA structure ends exactly: headers read, packed data skipped by size, the zero end mark, nothing after. I could settle for `looksLikeLhaArchive` on the first bytes. That cannot tell a truncated body from a whole one, so I follow the structure as bytes arrive, keeping only one fixed header part. Pulling `readDwldfileAnswer` and `readDelfileAnswer` into the protocol code lets the reservation and acknowledgement parsing be tested on their own.

The flow's constructor needs to give `KmrDldCtl2` its limit, deadline and streaming. Both click handlers should enable the cancel button. `checkAnswer` should only set a flag, and `ctl1Complete` should emit `focusList` after `commonEnd`. The test server helper needs new fault fields: trailing CR LF, padding bytes, piece size and piece delay. It also needs a count of the body bytes it actually sent, so an endless body can be shown to be abandoned early. The control needs `setMaxBytes`, `setDeadline`, `setSilence`, `busy()`, and a `DownLoad` that returns whether it started.

In the tests, the endless fake body is a single LHA header whose entry claims about 2 GB, followed by zeros, so it never ends either as text or as an archive. The endless body must be left before half of the 64 MB the server would send. The drip case gets a 1000 ms deadline on both controls so it fails quickly. Cancel rows at log-in, reservation and acknowledgement should end cancelled with the right buttons. While a request is on its way, closing must be refused with the existing message. The fetch-step status text should only be compared when the step is the fetch. For names, ":x.lzh" joins the refused rows. Without a length, a short archive and one with CR LF after it both end in retry.

For the control alone, I'll pin down these events:
- A transfer emits one progress event then complete, and an empty body emits complete only.
- A second start while one runs is refused and sends nothing.
- Silence emits "0/0" then cancel.
- A user's cancel emits cancel alone.
- A 404 reports its figures once, then cancel.
- A limit below an announced length fails at "0/7" before reading anything.
- Without a length, the limit fails at "7/0", and a limit equal to the size completes.

A slow archive in sixteen pieces 100 ms apart must show received over announced bytes ("0" with no length) and still be kept. Real lh5/lh6/lh7 archives and generated ones at levels 0–2 must be whole only with their last byte, at piece sizes 1, 7 and all at once. They must be broken by a byte after the end or by "<html>" in front. A lone zero byte must count as unfinished. The list must hold the focus after the list arrives and after each download, so Down and Enter fetch the second paper.